The game data's layout (the data folder's name, the GUI document, the levels folders, the high-score file, the fonts folder) is spelled out in several places. Some of these are string literals in the launch and test code, and others are constants that live on Application. When the layout changes, these copies drift apart. One shared description of where things sit in the data folder is wanted, and every user should read from it, so the data search, tests and benchmarks agree.

DataSearch currently includes the whole Application header only to reach Application::kGuiDocument. It uses that name both to decide whether a directory holds data and in the failure message. It also builds the beside-the-program place from kBesideExecutable. Elsewhere the same facts are written out by hand: "Data", "Frontend/gui.xml", "Levels/", "Levels/Common", "highscores.bin" and "/Fonts/". I will move these into a small layout header, game/DataLayout.h, as kDataFolder, kGuiDocument, kLevelsFolder, kLevelsCommonFolder, kHighScoresFile, kFontsFolder and a levelMapFile helper. I prefer this to adding more constants on Application, because the search, the tests and the benchmarks only need paths and should not pull in the application's header. DataSearch then uses kGuiDocument directly and kDataFolder in place of kBesideExecutable, so "beside the program" is the same data folder name everywhere. The failure text keeps the same shape.

Application's own use of these names still needs a look. Other constant definitions may need to move as well, and I will check that nothing else still refers to Application::kGuiDocument or kBesideExecutable. In the launch test, fill() should create the GUI document's parent folder rather than a hard-coded "Frontend", so it follows the layout. The tests should pin down that data beside the executable is found under kDataFolder and that a folder without the GUI document is skipped.